For each focal length, the depth-of-field output works out the near and far limits more than once. The table computes every cell for its rows, and when an HTML chart is requested, the chart goes back to the settings. It filters the distances again and recomputes every limit and hyperfocal distance through a separate entry point. That doubles the work. It also means the chart and the table can quietly disagree if either path changes. I want each block's limits computed once and shared by the table, the hyperfocal row and the chart, with the printed output unchanged.

Today WriteDofTable loops over focal lengths. For each one it builds a per-aperture array of LensTerms with LensesOf, then walks the distances. Each distance that passes RowIsWritten goes to WriteRow, which builds the SubjectTerms and calls DofLimitsOf for every aperture. In HTML mode WriteHyperfocalRow then calls HyperfocalDistance for each aperture. WriteDofChart receives only the settings and the focal length. Its Gather repeats the RowIsWritten filter, sorts the finite distances, and calls ComputeDofLimits per aperture and distance. It makes one more call for the infinite distance and recomputes the hyperfocal distances as well. There are two filters, two computation paths and two hyperfocal loops for the same numbers.

The cause is that no object holds a block's results, so each consumer derives them from the settings. I will compute a block once per focal length: the focal length, the aperture count, the kept distances in table order, the limits row by row with each row holding its apertures, and one hyperfocal value per aperture. The lens terms are built once per aperture and the subject terms once per row, as the table does now. The table then just reads cells. Another option is to keep the table as it is and pass a callback to the chart. Storing the results is simpler, and it makes the chart consume exactly the values the table prints. It is not a second calculation that is merely meant to match.

Relative mode stays in the table writer. The block holds absolute limits, and WriteRow turns them into offsets from the focus distance, skipping undefined sides as it does now. The chart keeps using absolute limits. The table iterates the block's rows in their original order. Rows dropped by RowIsWritten simply never appear, so the loop needs no filter.

The chart needs more care. Gather has to reproduce its old shape from the block: finite rows sorted ascending, and the infinite distance kept apart. I will sort row indices with a stable sort keyed on the distance, so equal distances keep table order as they did before. For the infinity column I take the first row whose distance is undefined. Its stored near limit is the value the old code got by passing Undefined, and several infinite rows would all hold the same value anyway. If no infinite row exists, nearAtInfinity stays empty as before. The hyperfocal list is copied from the block.

Other pieces move with this. The optics interface becomes easier to carry around if the lens triple is a Lens struct and the limits come back as a DofLimits value instead of through two out-parameters. LensTermsOf, DofLimitsOf, ComputeDofLimits and HyperfocalDistance then change signature, and every caller needs updating. WriteDofChart takes the block instead of a focal length. Includes shift from the optics and row-filter headers to the new block header. Text mode now computes hyperfocal distances it never prints. That costs one call per aperture, which I accept.

A test should pin the output byte for byte against the current behaviour. It should cover plain text, HTML, HTML with chart and relative mode, with filtered rows, an infinite distance, and unsorted or repeated distances. It should also check that the chart's points equal the table's cells for the same block, since that agreement is the point of the change.